The code-page layer can only decode: it turns 8-bit text in a code page into UTF-16 or UTF-8, but it cannot go the other way. Typed text, which arrives as UTF-16, therefore cannot be handed to a program that works in a legacy code page such as 1252, 932 or 1251. A conversion from UTF-16 into a given code page is needed, and it should behave the way such a program expects. Characters the code page can hold keep their proper bytes. Each character it cannot hold becomes a single "?". A code page the system does not know falls back to Windows-1252, and the conversion never fails.

Today the only route through iconv is `IconvToUtf16`. It opens a descriptor that always targets "UTF-16LE", because `IconvHandle` takes only the source name. It then loops over `iconv`, packing output byte pairs into `char16_t`s. On E2BIG it continues. On EILSEQ or EINVAL it appends `kReplacement`, skips one byte, and resets the descriptor. Windows-1252 is handled by hand in `Cp1252ToUtf16`, using `kCp1252High` for the 0x80–0x9F range. None of this encodes, so the new `FromUtf16(units, codePage)` needs an outbound path built on the same pieces.

I don't want to copy the loop. The output buffer handling, the E2BIG retry and the reset after a bad byte are all the same in both directions. Only three things differ: the output buffer size, what is done with the produced bytes, and how far to skip past bytes iconv refuses. So I'll move the loop into a template `RunIconv` that takes an `emit` callback and a `skip` callback. `skip` returns a byte count, and `RunIconv` clamps it with `std::min` against what remains. `IconvHandle` gains an explicit target name so both directions can share it. While I'm in the loop, I'll add the final `iconv(cd, nullptr, nullptr, &out, &outLeft)` flush so a stateful target code set gets its closing shift sequence. Decoding goes through the same helper, so it now runs that flush too; for a UTF-16LE target it should produce nothing.

On the outbound side I feed iconv UTF-8, made with `Utf16ToUtf8`, rather than UTF-16. Since that input is valid UTF-8, an unmappable character shows up as EILSEQ at a sequence start. I can skip the whole sequence by reading its length from the lead byte and emit exactly one "?". That gives one "?" per character, not per unit or byte. An unpaired surrogate has already become U+FFFD in the UTF-8, and U+FFFD is itself unmappable in 932 or 1251, so it becomes one "?". I'm deliberately not using iconv's `//TRANSLIT` suffix: it is implementation-specific and would substitute look-alikes where the header promises "?". The output buffer is `text.size() * 2 + 16`. If a code page ever needs more than that, E2BIG simply continues.

For 1252 I'll write `Utf16ToCp1252` by hand, mirroring the decoder. ASCII and 0xA0–0xFF map straight through, and everything else is searched in `kCp1252High`. This keeps 1252 exact without iconv, including the undefined slots. Since they decode to the same control code, U+0081 comes back out as byte 0x81. That needs checking against the table, but the test expects it. A surrogate pair here is consumed as one character and becomes one "?". A lone surrogate also becomes one "?". If iconv cannot open the target code page, `IconvFromUtf8` falls back to this same routine, which is why it also receives the original units. UTF-8 (65001) just returns `Utf16ToUtf8`.

The declaration goes in the header with a comment stating the "?" rule, the unpaired-surrogate rule and the 1252 fallback, and saying it never fails. I also need `<algorithm>` for `std::min`.

Tests should pin down several cases as a parameterised table. For 1252: umlauts, €, Ÿ and the pass-through 0x81; then CJK, an emoji (a surrogate pair) and a lone `\xD800` in 1252, each giving exactly one "?". For 932: kanji become double-byte bytes and ß becomes "?". For 1251: Cyrillic, € at 0x88, and CJK becoming "?". For 65001: plain UTF-8 output.